The writer that re-emits JSON with object keys sorted uses far more memory than the output needs on some inputs. Every key containing escapes keeps its unescaped copy until the whole run ends. A key repeated back to back piles up one record per repetition, so a file that repeats one key millions of times holds millions of records. A large out-of-order object made of many mid-sized members is copied almost whole into a side buffer. The output should stay exactly the same: sorted keys, and the last member wins for each key. Extra memory should stay bounded on these inputs.

Today each `Member` holds a `std::string_view` key that points either into `out_` right after the opening quote or into a string in `unescaped_keys_`, a deque that only grows. Every member is appended to `members_`, repeats included, and duplicates are removed only in `reorder`, by `std::unique` after a stable sort. For an object over `kSmallObject`, `reorder` finds the largest member, moves it with `memmove`, and appends every other member to `scratch_`. That is cheap when one member dominates. When no member does, `scratch_` becomes nearly as large as the object.

My first step is to stop holding pointers at all. Members will be moved within `out_` while an object is being reordered, and the unescaped keys will live in one growing `key_arena_` string, so any view could dangle. Each `Member` therefore stores `begin`, `end`, `key_at` and `key_size`. A sentinel `key_at` means the key is the spelling in the text at `begin + 1`. `key_of` rebuilds the view whenever it is needed. `object` records the arena size on entry and truncates back to it on close, so the unescaped keys of nested objects are released once their object is done. `string` changes to report an offset and a size instead of a view, the value path passes two nulls, and `unescape` appends to the arena and returns nothing.

I can handle a key repeated immediately after itself as it arrives. When the new key equals the previous one, the new member's text overwrites the earlier member in place and `o_` is pulled back, so no record is added. The arena needs care. If the earlier key has an arena copy, it is the last entry in the arena, because nested keys were already dropped. If the new key is also escaped, the earlier copy serves for both, so I keep it and truncate after it. Otherwise I truncate to its start. A repeat must not clear `in_order`, so the flag only drops on a strict inversion that is not an equality.

For large objects I sort an index vector `order_` rather than the records. The tie-break on index keeps the result stable, and then I keep only the last index of each key. The records stay in file order, which is also their order in the text, and a dropped member's `begin` is set to a placed sentinel so it counts as a hole. If everything except the largest member fits in a buffer of `max(64 KiB, length/16)`, the existing move-around-largest path still applies. Otherwise I rewrite in passes. Each pass fills the bounded buffer with the next members in key order, packs the unplaced members toward the end of the object to close the holes, and writes the buffer behind the members already placed. Each member carries the byte that follows it, either a comma or the closing brace. That byte becomes its trailing comma, and the last one placed is rewritten to `}`. A member larger than the buffer is instead `std::rotate`d into place, and the unplaced members lying before it shift by its size. I reserve `scratch_` to the bound up front so it does not grow past it by doubling. Objects of `kSmallObject` or less keep the insertion sort or stable sort with `unique`.

Not all duplicate keys are caught on arrival, only adjacent ones. A key repeated non-adjacently is still resolved by the sort, and the earliest-indexed copies become holes. That is why the packing loop skips members marked as placed.

Tests should compare the output against a straightforward sort-and-keep-last for these cases: adjacent repeats with every mix of escaped and plain spellings; non-adjacent duplicates inside large objects; a large object of many similar mid-sized members; one member larger than the buffer placed at the start, middle and end; and escaped keys inside nested objects followed by more keys in the parent.